Once a size test finishes, the main window keeps no lasting account of how it went. The outcome, the passes and progress reached, any failure with where it happened, and the probable real size all go only to the live controls. A window that wants to say afterwards what happened, such as a result line naming the drive and verdict, has nothing to read. The run's figures should be kept so the window can report them once the run ends.

Right now the dialog class hands pass, progress, failure and probable-real-size reports straight to ControlTextView or the controls, and onRunEnded carries no outcome. So nothing keeps the run as a whole. I want the dialog to hold a RunRecord member. It is started in onRunStarted with the drive and test mode, fed by overriding ShowPass, ShowProgress, ShowFailure and ShowProbableRealSize, and ended with the SizeTestOutcome that onRunEnded now passes. ShowPass and ShowProgress record and then forward to the base so the controls behave as before. ShowFailure and ShowProbableRealSize only record, which means I need to check that the base versions show nothing the window relies on. The drive model is filled in at OnStartTest, but only when no worker is active, so a run that is still ending keeps the model it began with. I keep the record in the dialog instead of in each host window, because the worker thread already calls into this view. Otherwise every host would rebuild the same bookkeeping.

Hosts read the record through LastRun(). onRunRecorded fires on the worker thread after End(), so a listener must lock or marshal before touching UI. The member has to be declared before m_RunControl so the worker is torn down first. Tests should pin down that a failed run's record holds the failure kind and byte position, that a clean run gives the outcome from onRunEnded, and that a second run's Start replaces the first run's figures.